A one-time or daily reminder with an advance notice and a counted repeat behaves wrongly. The repeats fire after the advance notice and are then used up, so the reminder's own moment fires only once and is never repeated. The advance should repeat, and the real moment should get its full count of repeats afresh.

Separately, the command line's fire replay is too slow over long spans. A span can produce tens of millions of firings, and the replay gives no sign of how far it has got. It should run much faster, show its progress on a terminal, and report exactly the firings that checking every second would report.

Today the schedule tests pin the wrong behaviour. The case "once with an advance and a counted repeat repeats after the advance only" expects a reminder at 08:00 with a 20-minute advance, 5-minute repeats and a count of 2 to fire at 07:40, 07:45 and 07:50, and then once at 08:00 and no more. The repeat count is shared between the advance and the moment, so the advance uses it up. The user sets the repeats for the moment itself, so the counting has to start again when the reminder's own moment fires.

I'm changing that expectation and adding a daily variant, so a repeating reminder gets the same treatment each day. In the reminder tick tests I want an end-to-end case. A once reminder at 10:00 with a 30-minute advance, 5-minute repeats and a count of 3 should give four firings from 09:30 and four from 10:00, eight in all. The running tick must produce them, and so must the command line's replay of the same span from a fresh load of the store. That replay is the function in the tick-replay header, and I pass it a callback that collects each firing.

The speed problem has a clear cause. Asking every reminder about every second of a long span is expensive, and so is re-encoding each firing's text one line at a time. The faster path jumps over seconds in which nothing can fire and reads each reminder's texts once. The schedule rules also change to compare moments by whole seconds, worked out once per check, and the minute and hour loops share one rhythm check. The printer encodes each reminder's text once and each date once per day, and writes large blocks at a time. A progress line on standard error is drawn only when that is a terminal. It is erased before new output whenever standard output goes to the same terminal.

Skipping seconds is where subtle divergence can creep in, so I keep the replay that checks every second as the reference and compare the two directly. Proving the skipping version correct rule by rule would be much harder than this.

The equivalence test needs varied data. The random record generator currently lives inside the schedule tests, so I move it to a shared test helper. It now takes the calendar, so both test files can use it. For each record I randomise the task, the lunar flag, and content that holds a tab and a newline, which the one-line output has to handle.

Each span gets its own fresh database file, and both replays start from a separate store loaded at the span's start. The spans cover a day and a half, a year's end, and a leap day running into March. Within each span I also pick firing seconds at random and replay between two of them, from one to itself, from the start to one, and from one to the end. That pins down inclusive bounds at both ends, and a span that is a single second. Each replay must also return a count equal to the number of callbacks and leave the clock at the span's end. An assertion that a span fired more than 20 times, and more than 1000 firings in total, keeps the test from passing on empty output.